Files saved as UTF-16 with a byte order mark, as Notepad and some Windows tools write them, are read as Windows-1252 today. Each character turns into garbage interleaved with NUL bytes. Text decoding should recognise both little- and big-endian UTF-16 by their byte order mark and produce proper UTF-8. Characters outside the BMP should survive intact, and malformed sequences should not break the read.

Right now DecodeText checks for valid UTF-8 and strips a UTF-8 byte order mark if there is one. Anything else goes to DecodeWindows1252. A UTF-16 file is full of zero bytes and high bytes, so it almost always fails IsValidUtf8 and gets mapped byte by byte. I'll test for the two-byte marks FF FE (little-endian) and FE FF (big-endian) before the UTF-8 check. The leading bytes of a real UTF-8 file can't be FF or FE, so the order doesn't matter for files that are already valid. Without a mark I won't try to guess UTF-16, because heuristics would misread genuine Windows-1252 files.

The decoder reads 16-bit units starting after the mark. A high surrogate followed by a low one combines into a code point at 0x10000 or above. A lone or reversed surrogate becomes U+FFFD and is not emitted raw, so the output stays valid UTF-8. A trailing odd byte is dropped. Output goes through AppendUtf8. The header comment on DecodeText needs to mention UTF-16. Tests should cover a little-endian sample with an ASCII letter, a Latin-1 letter and a surrogate pair, and a big-endian sample that ends in a lone high surrogate.